The generate-report tool only writes the older terminal's account statements and strategy-tester reports. That means I can't produce a large MetaTrader 5 account history or MT5 tester report to time the summary command by hand. I want the tool to accept "mt5-history" and "mt5-tester" as kinds, each writing a report with N closing deals. The history report should also include a few open positions.

Today main reads the kind argument and defaults ReportType to Statement. It switches to Tester when the kind is "tester" and returns Usage() for anything other than "statement". The generator library is gaining Mt5History and Mt5Tester report types, and WriteReport dispatches on them. So this tool only has to map the two new kind strings onto those values. I'm adding them as extra else-if branches ahead of the final "not statement" check, so an unknown kind still falls through to Usage(). I considered a lookup table, but a chain of four comparisons doesn't need one.

The usage text and the header comment both list the kinds, so both need "mt5-history" and "mt5-tester". The descriptions get re-aligned so the columns still line up. The strings match TypeName in the benchmark code, so the names stay consistent everywhere. A quick check should confirm that each new kind writes a file of the requested size, and that an unrecognised kind still prints the usage message and exits with kExitError.